In the config window, the eco-driving state field does not reflect the state the main window shows. When a unit's configuration has eco-driving enabled, the field should show the same text as the main window's eco indicator, for example "OK (90st)". When eco-driving is off, it should read "-wylączony-". This keeps the two windows from contradicting each other about the same vehicle.

The config window fills group 3 from a ConfigRecord through PopulateGroup, and the binder pushes values into widgets when it flushes. The main window's eco state sits on the session's main Board under main_controls::kEco. Today the config window's eco label under cc::kEcoState probably shows only what it works out from the record itself, with no link to that board text. The fix is for the population step, when the CNCF value has the eco bit set (0x80 is the value I use), to read the main board's kEco text and write it to the FramedLabel. When the bit is clear, it writes "-wylączony-". I read the main board rather than recompute the state, because the main board already holds the live, formatted string, and copying it keeps both windows in step.

The test shows unit 'F', sets the main board's eco text, and populates group 3 with CNCF at 0x80, then flushes and checks the label. It then repopulates with CNCF at 0 and checks that the label switches back to the disabled text, so a stale "OK" does not stay behind. I need to make sure the config code can reach the session's main board, and I need to look at whether other CNCF bits could interfere with the eco bit check.